Closing the main window can leave the program running for a second or more after the window has gone, mostly when the disk is busy. Closing stores the window's bars and place even when they have not changed, and each store waits on the disk. Storing a value that already matches what is saved should cost nothing, so the program exits promptly.

Today every Key::Write, every FolderKey::Write and CServiceWindowGeometry::Save call QSettings().setValue directly. The comment I mean to write says that each store rewrites the whole settings file and waits until the disk has it. So when the window stores its bars and geometry on close, the process waits on the disk even though nothing changed. I plan one helper in the SettingsKeys namespace that reads the stored value first. It returns early when that value is valid, converts to the new value's metaType, and compares equal. Otherwise it calls setValue. Putting it in one place keeps the two Write methods and the geometry save from each growing their own comparison, so CServiceWindowGeometry::Save has to call the helper as well. I have not yet checked for other direct setValue callers. That is worth a look.

Conversion matters because QSettings may hand back a string where the caller passes a number or a bool. Comparing without converting would then see a difference and write anyway. A missing key gives an invalid variant, so the first store still happens. If conversion fails, the helper writes, which is the safe default. Tests should show that writing an equal value leaves the file untouched, that a changed value is stored, that an absent key gets written, and that a QRect read back from storage counts as equal.